Several main-window entries still open only the "not available" notice, even though the screens behind them now exist. Product Management and Inventory Management (toolbar buttons and menu actions), Point of Sale, Add New Batch, Add New Product, Manage Users, Manage Roles, Manage Categories, Database Server settings and Manage Databases should open their real screens or dialogs, each still gated by its module permission. After managing databases, a change of inventory database should send the user back to the login, because the new database holds other users. Otherwise the current screen should be rebuilt. Entries whose screens are still missing should keep showing the notice.

The main window keeps two tables that drive its entries. kCentralScreens maps each slot to a module and a factory for the central widget. kDialogs maps each slot to a module, two flags and a launcher that takes the window and a Progress busy indicator. When the factory or launcher is null, the slot shows the not-available notice. Most entries are null today, each with a comment naming the constructor it should use, for example ProductManagement(w, false) or ManageCategories(w, false). Point of Sale goes through a separate kCreateSaleScreen function pointer that is also null, so on_pushPointOfSale_clicked checks it and shows the notice. on_actionDatabases_triggered checks permission and then always shows the notice.

Product management, inventory management, the batch and product dialogs, user and role management, categories, the server settings dialog, ManageDatabases and CPOS are now ready, so I wire them in. The tables already make this simple: I replace each null with a lambda that follows the commented constructor. Central screens get `new ProductManagement(w, false)` and `new InventoryManagement(w, false)`. Dialogs go through the existing runModal<T>(b, w, ...) helper so the busy indicator and modality behave as they do for other dialogs. ManageCategories also gets its `false` argument. I keep the existing permission flags on each row as they are. The Manage Roles and Database Server rows differ in their flags, and I don't change that.

For the sale screen I could keep the function pointer and point it at a function. Because it is never null again, the null check and the notice branch in on_pushPointOfSale_clicked become dead code. I turn it into a plain createSaleScreen function that returns `new CPOS(dialog)` and remove the check. The pending SaleOpenRequest, meaning opening a stored sale by transaction id and invoice, depends on the sales list, which is still a notice. So for now I ignore the request argument and leave a comment saying that part arrives with the sales list. The parameter stays so the call site does not change later.

ManageDatabases does not fit a table row because of what happens after it closes. I build it on the stack as ManageDatabases(this, false), make it modal and exec it. If its inventoryDatabaseChanged is set, I call on_actionLogout_triggered, since the user list belongs to the old database. Otherwise I call rebuildCurrentScreen so that a screen built against changed data refreshes. The edge case is a user who opens the dialog and closes it without switching databases: that path has to rebuild the screen and must not log out.

Beyond the slot wiring, this file needs includes for each new type, from the inventory, pos and shell folders plus managedatabases. The screens themselves, including ProductManagement's constructor that sets up its models, are filled in elsewhere. I should check that their constructors match the signatures I call.

The gated-entries test has to change from "notice" to the real outcome for every entry I wire. The two product slots and the two inventory slots should show "screen:ProductManagement" and "screen:InventoryManagement". Both POS entries should open "dialog:QPOSDialog". The batch, product, users, roles and categories actions should open their named dialogs, and Databases should open ManageDatabases. Entries still unwired, such as vendors, customers, purchase and expenses, should keep expecting the notice. The modal responder in the test must also close any tip a dialog shows over itself, or the test will hang waiting on a nested modal. The test should also keep confirming that a refused permission still shows only the permission message.